Every tab costs a full widget from the moment it is added, even if it is never shown. With thousands of tabs that is thousands of widgets that are created and kept for nothing. A tab that has never been shown, and whose table nobody has asked for, should cost no widget at all. Reading and writing its records, accessibility, and focus moving between tabs should all keep working as they do now.

Today PasswordTablePage is itself a widget. createPage() makes it without a parent, so that pages never shown stay out of the widget tree and the accessibility tree. _showPage() then reparents the page into _pointerPageArea, shows it and hides the old one. Keeping pages parentless does keep them out of both trees, but every tab still allocates a QWidget. I want the page to be a plain holder of the tab's records, with its widget and table built only on first show or when getTable() asks. _showPage() then works on getWidget() for the new and the old page, and it takes the focus target from that widget. I will rewrite the header comments to say the widget, not the page, lives in the page area.

There are edge cases. addTab() must test parent() instead of parentWidget(). removeAllTabs() deletes the old page area first, so the shown widgets go in one pass, and then it deletes every page. I still need to check that a page does not delete its widget a second time. In the tests, _builtTables() can no longer rely on findChildren and has to ask each page for getBuiltTable(). The accessibility test should check that the built tables are exactly those of the two tabs shown, and that the walk meets both of them. It should also check that the walk meets fewer objects than there are tabs.